The Room class keeps a long list of garden, forest, sowing, watering-can and care-tap members that don't need to live on the class. Move these off Room into plain functions that take the tap's frame and the room, so the class interface shrinks and the handlers read alike. Tap behaviour must stay exactly the same.

Today dispatchTap calls room.clickWithCan(app) when the can is in hand. tapCrops calls room.ripeAt(app) and then room.clickBed or room.clickBush with the app and the pet. Each of these is a Room member that reaches into the room's own state. Elsewhere the garden handler calls clickTreeSpot, clickBed and clickBush, and tendCare calls careClick, all through tap.room with the app passed in separately. I'm moving these into free functions that take the RoomFrame and the Room. The frame already carries the app and the pet, so passing both again is redundant, and dispatch code like callLift(f, room, i) already uses this shape.

In this file I only swap call sites: clickWithCan(f, room), ripeAt(f), clickBed(f, room, i), clickBush(f, room, i). The pet local in tapCrops is probably no longer used after this, so I should check it doesn't cause an unused-variable warning. The other call sites (garden, tendCare) and the member declarations change together with this. Tests should check that taps still land the same way: can-in-hand clicks, ripe-crop harvests on beds versus bushes, and a tap with nothing ripe falling through to the next handler.